Applying a preset today rebuilds the limiters' gain tables and the other stage settings on the same state the audio thread processes. So settings changes and audio processing cannot run at the same time, and the code has to yield between groups of settings to keep audio from starving. Wanted: settings are worked out fully on the thread that changes them, and the audio thread only picks up finished results. The engine latency must also be computable from the records alone, without reading any audio-thread state.

Right now SetupLimiter and SetLimiterThreshold compute everything in place. That includes BuildGainTable whenever T changes, and they run straight on the engine's limiters. EngineLatency reads LimiterDelay from finalLimiter and bandLimiter, which means it touches state that belongs to the audio thread. The plan is to build an EngineSettings copy on the writer's thread, where each LimiterState only carries settings. The audio thread then adopts it.

For adoption, the audio thread needs two cheap operations that compute no table. TakeLimiterThreshold copies T and the gain table from the prepared state. It skips the copy if T is unchanged and the limiter is already initialised, which matches SetupLimiter's rule for rebuilding the table. ResetLimiterAs copies the hold, smoothing, look-ahead and delay, then resets gains, hold and history as SetupLimiter would. For latency, I'm factoring the delay formula into LimiterParamsDelay so it can be computed from the parameters alone, and SetupLimiter will use the same helper.

Tests should check three things. First, a limiter built with SetupLimiter and one brought in line through TakeLimiterThreshold plus ResetLimiterAs should produce identical output. Second, a limiter that has never been initialised should still get the table. Third, EngineLatency should give the same values as before for every p3.